Three import dialogs misbehave. In the mesh integrity question, Esc answers "Ignore", so the key a person presses to back out imports damaged meshes as they are. Only a deliberate press of "Ignore" should do that; Esc and Enter should abort, even with the focus on "Ignore". Long object names in the model and role dialogs get cut off instead of the dialogs growing while the screen has room. And "Save New Scan" opens with the first existing series already chosen once its list has the focus, so Save offers to replace a series the person never picked.

In the mesh integrity dialog, Repair is hidden and Abort is the default button, so Enter already aborts. But `SetCancel(Cancel)` makes the "Ignore" button the Cancel button, so Esc answers `IntegrityIgnore`. The current test, `IntegrityQuestionEnterAbortsEscIgnoresTheCloseBoxCancels`, pins that mapping. It is the wrong one: Esc means "back out", and here backing out imports broken meshes. I will make Abort the Cancel button with `SetCancel(AbortButton)` rather than, say, removing the Cancel role, because Esc should still do something sensible. Clicking `Cancel` directly must keep answering `IntegrityIgnore`, and the existing part of the test keeps checking that.

The focus case needs a closer look. If the person tabs onto "Ignore" and presses Enter, a focused push button could take the key. The dialog sets `setAutoDefault(false)` on its buttons, so Enter should probably still reach the default, Abort, but I want a test to pin it and not rely on that reading. The rewritten test runs four cases: Return and Escape, each with and without `dialog.Cancel->setFocus(Qt::TabFocusReason)`. It sends the key to the focus widget when that widget is inside the dialog, and to the dialog otherwise. Every case must give `IntegrityAbort`. The Esc-key table in the form tests also has to change from `IntegrityIgnore` to `IntegrityAbort`.

For names, both import dialogs size their lists without regard to content, so long names are clipped or scrolled. In `RefreshList` of the models dialog, I will set the tree's minimum width from column 0's size hint plus the segment column's section size, passed through a shared helper that turns a row width into a widget width. The role dialog's row text changes with the role: a "Lower Model: " prefix appears once a role is assigned. So the width there is measured over every row rendered with each possible role, not just the current one, and the dialog won't jump when a role is given. The test builds a two-object STL with a long name and checks three things: the first section is at least `sizeHintForColumn(0)`, the second row reads "<name> (object #2)", and in the role dialog the size hint fits the viewport with no horizontal scroll bar. It checks again after the long row's text gains a role prefix.

For "Save New Scan", `TChangeSeries` uses a plain `QListWidget`. Qt's item views probably make a row current when they get focus without one, so the first series is chosen as soon as the list is focused. That fills in the name and date, and Save then offers to replace that series. I will use a list box that does not pick a row on focus, probably the project's `platform::ListBox`, so that only a person's click or arrow key chooses a series.

The test for this writes two series files and a series name "Final" dated 2021-05-24. It clicks Upper in the role dialog to reach the series dialog and waits until that window is active with focus inside it. It then checks that the focus is on `ImageSeriesList`, with an empty name, today's date, current row -1 and nothing selected. Enter must produce only "Please enter a name for the series.". After the list is refocused with Tab reason, nothing is chosen yet. A Down arrow must then choose row 0, filling in "Final" and 2021-05-24. Esc closes the series dialog and leaves the role dialog open, so `roleRuns` is 2.

The test file needs `QTest` for the key clicks and the test-file helpers for writing STL data.